The same blank-and-tab trimming helper is copied privately into several source files: the picture and date/time reader, the filter list, the query store and the expander. Each copy has to be kept identical by hand, and any one of them could drift, so the same typed value might be trimmed differently in different places. We want a single shared version in the platform text utilities that all these files use. Behaviour must stay exactly as it is now.

This file keeps its own anonymous-namespace `trim`. It strips leading and trailing spaces and tabs only, not other whitespace, and returns a view into the input. `parsePicture`, `readDate` and `readTime` call it on their input text before looking for the `@` prefix or splitting the value into digit groups. The filter list, query store and expander each hold a copy of the same body. Nothing forces the copies to agree, and since they all handle the same user-typed and settings values, a drift would show up as a subtle inconsistency between modules.

The platform text header already has `clip` and `isBlank`, but `clip` is used elsewhere with its own meaning, for example for the app and proc names in `QueryStore`. I don't want to quietly swap `clip` in here and change which characters get stripped. So I'll add a separate inline `trimBlanks` next to them, with exactly the space-and-tab rule. This file then drops its `trim`, includes `platform/text.h`, and calls `platform::text::trimBlanks` at the three sites. The other three files lose their copies the same way and use their existing `text` alias. The query store can also fold its duplicated name-trimming into a small helper.

The function returns a view into the caller's string, just as before, so lifetimes don't change. Tests should check that a picture like " @d17\t" still parses. They should also check that dates and times with surrounding blanks or tabs still read, that an all-blank input still gives nullopt, and that other whitespace such as newlines is not stripped.